The validator now has to report broken references, so it needs a shared way to tell whether digits in a PDF are followed by an "R" keyword. That check has to cover compact and unusual spellings such as "12 R", "12R" and "12 0R", and also the normal "12 0 R". It must not mistake other text for a reference.

The header next to has_type_name and parse_obj_head declares byte-level helpers, but none of them answers whether an object number is the start of an indirect reference. The check service reports references after dictionary bytes, so it needs that answer, and other passes probably do too. Matching only the strict "num gen R" form would miss real-world variants that drop the generation or the space before R. So I'm declaring reference_keyword(b, len, q, has_gen), which starts just after the number's digits. It skips white space and optionally takes a generation followed by white space. It requires "R", and after the R it accepts end of buffer, white space, or one of ) / > ]. It returns the R's position, or -1. has_gen tells the caller whether a generation was present.

Edge cases matter. "12 0 Rx" must fail. An R at the last byte must succeed, because byte_at returning a negative value means end of input. Input that is only white space must not read past len. Tests should pin each accepted form, the delimiter set, the value of has_gen, and the -1 cases.